When the menu bar is navigated with the keyboard (F10, Alt, the arrow keys), some styles, Fusion among them, mark a bar item only while its menu is open. The user cannot see which item is current, so cannot tell what Enter will open. During keyboard navigation, the current item should always be visibly highlighted.

Today the test presses the navigation key on the second window and only checks that `menuBar()->activeAction()` is set. It then walks right with the arrow keys until "b&eenden", expecting "&?" to be passed on the way. An active action does not mean the item is drawn marked. In Fusion, the selected-but-not-open state paints nothing distinct, so the test passes while the user sees no current item. The cause sits in how the style draws `CE_MenuBarItem`. Our proxy style already overrides `styleHint` for `SH_MenuBar_AltKeyNavigation`. I add a `drawControl` override there: for a selected item, it copies the option and adds `State_Sunken`, so the base style paints it the way it paints an open item. This reuses each style's own open-item look and avoids painting a highlight by hand.

In the test I keep the bar in a local `leiste`. I grab the active action's geometry and count pixels that exactly match the palette's `Highlight` colour. I require that count to exceed a third of the item's area, and report the number on failure. Exact matching may miss a style that uses a gradient, so this check probably needs a look on other styles.